The outlines that follow the pointer over the map are painted in yellow: the legend and scale-bar boxes while they are dragged, the range square, the distance line and the centre cross. They are probably hard to pick out against map colours. They should be drawn in cyan instead, so the user can see the drag or aim while the map picture itself stays unchanged.

Today every rubber-band mark is painted over the shown picture in pure yellow, qRgb(0xFF, 0xFF, 0x00), and never into the picture itself. The tests count or probe exactly that colour. I want all of these marks in pure cyan, qRgb(0x00, 0xFF, 0xFF). I still need to check whether the painters share one colour or each spell yellow out on its own. If they each have their own, I'll bring them to a single place so the marks can't drift apart again. Changing only the legend box would leave the scale bar, range square, distance line and centre cross inconsistent.

In the legend drag test I'll rename the local colour from yellow to rubber and compare against cyan. The test should still pin the box's extent. During the move, the pixel at x=200 and at 200 + width − 1, at half the box height, must be cyan, and the pixel at 200 + width must not be. After the release the mark must be gone, while the legend's saved x only changes on the drop. The other tests that probe the yellow overlay follow the same rename. One edge case: if the map already has cyan at a probed spot, the "not cyan" checks would fail. I should look at the picture under those points.